The processing benchmark no longer measures what the engine does. Copies can now be verified (flushed, dropped from the cache, read back and fingerprinted), and nothing tells us what that costs. The undo journal is now written ahead, with several entries per copy, but the benchmark still prices one entry per copy. We also only compare against `cp -r` on an idle disk. I want the benchmark to report three things. First, the verified run against the least I/O a verified copy must do. Second, the share taken by hashing alone. Third, the unverified run against `cp -r` with the disk both idle and busy, each result set against its stated goal.

Today the benchmark times a copy-mode run against `cp -r`. It prices the journal by calling `journal.Copie` once per image and times `CopierFichier` with and without syncing, by passing `{}` and a bool. The engine has moved past this. `CopierFichier` now takes a parameter struct, so the sync loop has to build one and set `synchroniser` on it. The journal now records three entries per copy, written ahead: `AvantTemporaire` with the source and a temporary name beside the target, `AvantDeplacement` with the target and its state, then `Copiee`. The journal-cost loop should make those three calls with byte paths from `NomEnOctets`, and fill the state with every field the struct now carries, or the 3 % figure flatters the real journal.

Copy verification is the new cost. Comparing a verified run to `cp -r` would be unfair, because `cp` neither flushes nor reads back, so the gap would mostly be I/O that verification must do by definition. I will write a floor instead. For each file it opens the source, writes a new file with O_EXCL, calls fdatasync, drops that file's pages with posix_fadvise, and preads it back, all in a 1 MB buffer, with no fingerprint, temporary name or journal. The goal is that the verified run stays within 1.15 × this floor, so the number isolates the overhead of our code. To show how much of that overhead the XXH3-128 hashing explains, I time `EmpreinteDe` over an in-memory buffer twice per file, once for the source and once for the read-back, and print it as a share of the verified run.

The source pages must be out of memory before every method, or whichever runs second reads from cache and looks better than it is. A small helper opens each card file and calls POSIX_FADV_DONTNEED. I collect the paths once after generating the card and calling `sync()`. The methods are interleaved within each pass, and I keep the best of three passes through `noter`, so drift in the machine hits all of them alike.

For the busy-disk case, a scoped object starts a thread that keeps writing 8 MB blocks to a file in the temp dir, calling fdatasync after each one. Every 64 blocks it truncates and seeks back, so the file cannot grow without bound. On any write or sync failure it simply stops. Its destructor sets an atomic flag and joins the thread, and the thread unlinks its file. Both the unverified run and `cp -r` are timed inside that scope, and the 1.3 goal is checked against them as well.

The main run now sets verification off explicitly. Otherwise the existing 1.3 × `cp -r` goal would silently start including verification. The card is built with its own size and count, taken from two new trailing arguments. The size has a floor of 65536 bytes, and the folder count is files/100 with a minimum of 1. The header comment and usage line need to describe all of this.

Each measurement checks itself. The floor returns false if opening, writing, flushing or dropping a file fails. A run must leave exactly `nbVerifies` files in the destination and exactly one message in `retour`. `cp -r` must succeed and also leave the right count. Any failure ends the program with status 1 and prints the joined messages, so a broken verified copy can never be reported as a fast one. The card folder is removed afterwards so the preview step still starts clean.